The sale details tab depends on the column order of tblSalesInvoice. The model runs SELECT * and then formats columns by bare numbers: quantity as an integer, money with the configured decimal places, and the print-unit and returned flags as YES/NO. If the table's columns are ever reordered or added to, quantities, prices and flags get formatted wrongly with no visible error. The details view should keep formatting each field correctly whatever the physical column layout is, and the columns should be referred to by meaningful names.

Today showSale selects every column from tblSalesInvoice for the transaction, ordered by ID. data() then switches on raw indexes. Column 4 is shown as a localized integer. Columns 5, 6, 8, 9, 10 and 11 are money. Columns 16 and 19 become YES/NO. Those numbers, the hidden columns 0 and 1, and the titles that begin at index 2 in SalesManagement only hold while the schema's order matches what the code assumes. SELECT * gives no guarantee of that.

I plan to list the columns in the query explicitly, in a fixed order, and put a SaleLineColumn enum in the header that names each position: Id, TransactionId, ItemIndex, ProductName and the rest through Returned, plus Count. data() and the details table setup in SalesManagement then switch on those names. I prefer naming the columns in the SELECT to looking them up with record().indexOf. The header titles, the hidden columns and the formatting all key off positions, and a fixed SELECT makes those positions part of the query instead of the schema. The BAR_CODE column maps to the StockCode entry, which matches its "Stock Code / Barcode" title. The comment above the query and the enum both need to say that the two orders must agree, because nothing enforces it.

Other views move the same way, for example the sales list, the product list, and lookups that now read by field name, so the details table setup has to use the enum too. A test should load a sale and check a few things: quantity shows as an integer, SALE_PRICE and SUB_TAX show with the configured decimals, and RETURNED=1 shows "YES" while 0 shows "NO". It should also check that the query returns exactly SaleLineColumn::Count columns.